The "Sprache" menu in the main window does nothing useful today. "Deutsch" is always ticked, "English" is greyed out, and the four reserve entries are disabled placeholders that only receive names from the settings. Technicians who do not read German need to be able to switch the program's language at runtime. Every open window should show the new texts immediately, the matching help file should be used, and the choice should be remembered for the next start. The Help menu also needs an entry, bound to F1, that opens the manual in the desktop's viewer. If the manual is missing, the message should name the missing file.

Right now buildMenus creates the six language actions directly in a QActionGroup. It ticks Deutsch, disables English and the reserves, and connects nothing to any of them. FormCreate later looks up the reserve actions by object name and copies settings_.languages[i].NAME into their text, so a reserve entry with no name still sits in the menu as an empty, disabled item. The Help menu holds only "Version". Nothing in the window handles LanguageChange, so even if a translator were installed, the menus, the hidden labels and the status texts would stay in German.

I want one place that knows how the six entries look. Building them in a loop with fixed object names and a table of member-function handlers keeps the names tests already use, such as LangDeutschItem and LangReserve1Item. It also gives me the Delphi-style click slots (Deutsch1Click through ReserveLang4Click) as plain calls into a single chooseLanguage(entry). updateLanguageMenu takes captions and visibility from languageMenuEntries(settings_). It hides unnamed entries instead of disabling them, and ticks the first visible entry whose abbreviation matches translations_->active(), ignoring case. FormCreate calls it once the settings are loaded.

For the switch itself, the order matters. CloseAllToolWindows comes first, and if current_ is still set, a window refused to close and nothing changes. If translations_->load fails, I only restore the menu ticks and do not remember anything. After a successful load I flush the posted LanguageChange events right away, so every window's retranslation has run before I set the help file, rerun TimerSIOstartTimer, set the title and persist the choice with rememberLanguage. If saving fails, the user gets a message saying the next start keeps the old language. The alternative would be retranslating each menu action by hand. I prefer rebuilding the whole menu bar in retranslateUi, because buildMenus is then the only place entries are made. The cost is carrying over enabled state: the load and save flags, plus the tool actions for registered factories. Calling setMenuBar with a new bar defers deletion of the old one, which matters because the triggering action lives in it. retranslateUi has to return early while actionLoad_ is still null, since a LanguageChange can arrive during construction. It also resets the hidden labels, clears the status panels that tool windows filled, sets panels 1 and 3 again, and emits languageChanged so the link can repaint its own texts. That is why the link's status texts turn into text producers rather than frozen strings.

The window needs a Translations service. The application creates one and applies the remembered language before the window exists, then passes it in through Options. Tests get a window-owned instance whose folders are the shipped folders' translations subdirectories. The shipped folders default to shippedDataFolders(programFolder()), the remembered path defaults to rememberedLanguagePath(), and openUrl defaults to QDesktopServices, so tests can watch the URL.

HelpContentsClick resolves manualPageFor(settings_.helpFile) in the first shipped folder that has it. If none has it, it falls back to the last folder, so the error message names a concrete path. It reports both a missing file and a failed open. Other windows, such as Form1ProgressBar, need their own changeEvent and retranslateUi.

Tests should cover these cases: hidden reserves; the tick following the active language; a refused tool-window close leaving the language untouched; a missing translation file changing and remembering nothing; a switch retranslating menus with enabled state kept; the remembered file written; a save failure reported; and F1 passing the right local URL, with a missing manual named in the message.